The back-office host trusts whatever operator it is launched with. There is no sign-in, and the operator's display name comes from a command-line option, --nome-operador. Anyone who starts it gets the full menu.

The host should open with a sign-in dialog, with the configured operator and branch already filled in, and should quit if the operator backs out of it. The demo script and the tests need to run unattended, so a password given through the environment or the command line should skip the dialog. When the host exits, the operator should be signed out.

Today main builds the LoginContext from the config and catches and reports any failure there. It then loads the modules from the modules directory, shows MainWindow, optionally opens a module on a timer, runs the event loop and clears the dialogs on exit. Nothing asks who the operator is. The name is taken from nome-operador, which LoginContext::fromConfig reads and which I am dropping, since the server should supply it after a real sign-in.

I will put the sign-in into a framework class, fw::OperatorSignIn. It is built from the context and the optional "senha" config value, which comes from the environment as BACKOFFICE_SENHA. Its first() either signs in silently with that password or shows the dialog. If first() returns false, main returns 0 before any module is loaded or any window exists, because leaving at the sign-in is not an error. After app.exec() returns I call signOut() so the server session ends, and only then clear the dialogs.

Keeping this logic in the framework rather than in main means other hosts and the tests can reuse it. The test helper's signInWith now takes a password and forgets the old session first. The comment and usage text in the header have to change along with the flag. The tests should pin down a few things: an unattended sign-in with the password works, a cancelled dialog exits cleanly without loading modules, and the ini no longer carries nome-operador.